Opening an MP3 for its ID3v2 tag lets TagLib read from the file without limit. A damaged or hostile file can therefore make a read pull far more into memory than any real tag needs. When that happens, the file should be refused with a clear reason before TagLib takes more, and the other ID3v2 formats should be refused the same way. A write also has to work from the exact tag bytes on disk, so the caller needs those bytes back from the whole-tag check. Today that check reads the bytes and then throws them away. Reading the tag itself should also refuse a tag that is larger than allowed, instead of allocating whatever size the header claims.

Right now `MpegFile` hands TagLib its `TagFileStream` directly, so TagLib can read as much from the file as it wants. `tagReadWhole` also builds a local vector sized by `header.completeSize()` and reads the tag into it. That size comes only from the header, and the check before it is just that the tag must not run past the file. The vector is dropped once `id3v2TagReadWhole` passes.

I'll put a `BoundedTagLibStream` between the file stream and `TagLib::MPEG::File`. That means a `bounded_` member declared after `stream_` and before `file_`, so it is constructed before TagLib gets a pointer to it. The new `withinBounds` override then reports `bounded_.refusal()`, and an empty refusal means the read stayed inside the bounds. The interface says `withinBounds` is asked before anything else, and `openFit` returns null when it fails. So later work never looks at a TagLib file that was cut short.

Capping TagLib's reads is better than pre-scanning the MPEG file. TagLib's own frame search is the thing that reads, so the stream is the one place that sees every read. AIFF is different: its chunk listing is costly in records rather than bytes, which is why it needs its own chunk count before TagLib opens the file.

`tagReadWhole` now takes an output vector, and the write planner keeps it as `stored_` so it can splice frames from the bytes as they sit on disk. I clear that vector first, so a failed call never leaves old data in it. The read goes through `readTagValue`, which probably caps the size. When it fails, the message says the tag cannot be read or holds more than a tag may. Every other `Id3v2File` needs the new `tagReadWhole` signature and its own `withinBounds`.

Tests should cover three things. An MP3 whose content makes TagLib read past the bound must be refused by `openFit`, with the refusal text as the reason. A tag header that claims more than the limit must fail `tagReadWhole` with that message. On a normal file, `tagReadWhole` must return exactly the tag's bytes.